Wide text written to a Firebird wide string field is quietly cut to fit its column. On a non-Unicode connection it is also sent through the ANSI code page, where characters the page lacks become '?'. The server would refuse such text instead.

Writing wide text should behave as the server does. A too-long value raises an error naming the field and the text, unless only trailing blanks are over, and those blanks are dropped. Characters are never lost. An empty text can also be written as null, as string fields already allow.

Today, TFIBCustomDataSet::DataConvert, writing to the record, turns the WideString into UTF-8 when fDatabaseUnicode is set and into ANSI otherwise. It clips the bytes to size - 1, backing up over UTF-8 continuation bytes, so the text is cut silently. Reading goes the other way and decodes either UTF-8 or ANSI. Two things are wrong with this. A wide field's column is always of a Unicode character set, so its bytes are UTF-8 even on a NONE connection, and the ANSI branch is wrong. And cutting the text hides data loss that the server itself would refuse.

So I'll always decode with Utf8Decode. Encoding moves to a shared WideFieldBytes(field, text, capacity), which applies the server's rule: more characters than the field's Size raises an error naming the field and the text, unless only blanks are over, which are dropped. It fills at most capacity bytes, and I pass size - 1 so the record keeps its terminator. Having one helper instead of inline clipping lets TFIBWideStringField's SetAsString and SetVarValue, the new EmptyStrToNull option and the memo field share the check. Tests should pin that a column-length value of multibyte characters round-trips whole, that an over-long text raises rather than being cut, that trailing blanks are dropped, and that empty text becomes null when EmptyStrToNull is set.